The streaming downloader wakes its owner for every piece of range data a transfer receives. Since libcurl delivers a receive in pieces, the owner often takes one range in two passes, the second needing another wake-up, which costs latency for the game's asset requests. A range's bytes should wake the owner once per pass of the transfer thread, or together with its completion. A range that stalls half way must still wake the owner.

Today OnData queues a range's chunk and calls WakeOwner on every call. libcurl hands over one receive in 16 KiB pieces, so the first piece already sets the event. The owner then polls, takes only that piece, and needs a second wake-up for the rest of the same receive. Whole-file data is already batched by kWholeFileWakeBytes, and outcomes wake at once. Only range data wakes too eagerly.

I want to drop the wake from OnData. If a piece reaches the end of its range, the completion that follows in the same pass wakes the owner. If it does not, something must wake the owner after the pass. OnProgress runs after every pass of a queue's transfers, so the wake goes there. A plain flag is not enough, because a range that first goes partial and later finishes in the same pass needs no pass-end wake. So I keep a count of ranges whose waiting bytes stop short of their end. Each request records in partialBefore the Poll before which it was counted, using m_polls + 1, and Poll bumps m_polls and zeroes the count. A request counted before an earlier Poll is then counted again without any reset loop. OnProgress reads the atomic without the lock and rechecks it under the lock before calling WakeOwner. OnData probably runs under m_lock where it reads m_polls; I need to check that.

The tests should have an owner that sleeps on the wake event and polls. One case gets a whole range, one a throttled range, and one a range whose transfer stalls half way with no completion. In each case the owner must never wait out the timeout.